The log view that prints the production log keeps its own copy of the log's layout. The capcode count, the column positions after the capcodes and the header titles are all typed in by hand. Separately, the rate printed for a stored baud code is a hand-written list that repeats the baud table. If the capcode count, the log's header or the baud list ever changes, the view and the log text silently fall out of step. Columns shift under the wrong titles, or a rate goes missing. The view and the baud text should follow the definitions they describe.

Today `shown_row` loops over 6 capcodes, reading each capcode at 1 + 2i and its enable flag at 2 + 2i and putting disabled ones in parentheses. It then copies columns 13 to 16 and anything from 17 on that the row happens to hold. The verb's table header is a literal list of "Time", "Capcode 1" to "Capcode 6", "MHz", "Baud", "Table" and "Outcome". All of these numbers are really the memory map's capcode count and the production log header's width.

I'll take the capcode count from `mm::kCapcodes` for both the row and the header titles. After the capcodes, I'll copy every column from 1 + 2 × capcodes up to the larger of `production_log_header().size()` and the row's own size. The `at` helper returns an empty string past the end, so a short row, such as one cut off by a crash, still pads out to the header's width. A row longer than the header keeps its extra fields, as the old trailing loop did. Two things still need a look. The trailing titles stay "MHz", "Baud", "Table" and "Outcome", so they must still match the header's tail. `std::max` probably needs `<algorithm>`.

On the records side, `baud_text` becomes a lookup in `baud_table()`. To support it, `BaudTiming` gains `bits_per_second`, and each entry carries 2400, 512 or 1200. An unknown code still gives an empty string. Tests should cover four cases. A full row should render exactly as before. A truncated row should pad with blanks. An overlong row should keep its extras. Each baud code should map to its rate, and an unknown code to an empty string.